The ReportUpload test KilledUploadsNeverListATornFile sometimes hangs. Each round it forks a child to run an upload and kills it partway through. The parent is also running the in-process register simulator, which has its own threads, and in sanitizer builds the forked child can get stuck on a lock that one of those threads held when the fork happened. The test should run reliably in every build configuration. It should keep checking that killed uploads never leave a torn file listed, and that every kill meant for a write lands while a write is in progress.

Right now the fixture's `simulator` runs inside the test process for the whole test. Each round forks an upload child and kills it. After checking the lists, the round stops and restarts `simulator`, because a killed session leaves the terminal in exclusive mode while the register holds it open. The trouble is that the test forks while the simulator's threads are alive. The child gets a copy of any lock those threads held at that moment, such as the sanitizer allocator's lock, but no thread exists in the child to release it. The child can then block on that lock forever.

My fix is to stop `simulator` once before the loop, so the test process has only one thread whenever it forks. Each round then forks a dedicated register process first. That process creates its own `sim::RegisterSimulator`, installs it with `sim::InstallRegister`, starts it on `devicePath`, and sends a single byte through a pipe to say whether the start worked. After that it pauses forever. The parent waits for that byte and fails the round with "the register could not start" if the start failed. Both children are forked from the single-threaded parent, so neither inherits a held lock. I also considered keeping the in-process simulator and forking more carefully, but a threaded parent cannot fork cleanly, so that approach does not remove the cause.

The restart after each round becomes SIGKILL plus waitpid on the register process, done right after the upload child is reaped and before the lists are read. Each round therefore still gets a fresh register. I should check that the register child doing `InstallRegister` in its own address space behaves the same way the fixture's setup did. The existing expectations stay as they are: `writesCut` equals 4 and `listed` is greater than zero.